Loading the margin trading reference table is slow when the table covers every symbol and day, which can run to millions of rows. Each row is tested cell by cell for missing flags and for valid trading and lending margins. Validation should scale to such tables. It must still refuse exactly the same bad values, leave the reference untouched on refusal, and name the offending symbol.

Today addReferenceRows walks every row once. For each row it asks isNull on every flag column, builds the symbol string, and calls checkReferenceCell twice for the trading and lending margins. That is a virtual call per cell plus a string per row, even when the table is clean, and clean is the usual case. I can do better one column at a time. For the flag columns, a hasNull() check lets a clean column skip the row scan entirely. For the margins, I'll add checkReferenceColumn to the shared reference-values code. It pulls BLOCK doubles through getDoubleConst and ANDs a branch-free acceptance test over the block. Nulls, NaN and infinities count as fine in that pass. Only a block with a fault is rescanned through column.check. The symbol comes from a symbolOf callback, so a string is built only for the non-null rows of a block with a fault.

All checks still run before anything changes, so a refused table still leaves the reference as it was. The header needs <functional>, and the source needs <algorithm> for std::min. A test should build a column spanning three blocks, with a null, NaN, 0 and -INF scattered through it. It should confirm a clean pass, then place a negative value at block edges such as 0, 1023, 1024 and 2047, and expect the exact message naming that row.